When an installed tree being seeded into a new location contains a FIFO, the copy step can hang indefinitely. The deferred flush-to-disk pass can hang the same way. Seeding should finish and not stall on such special files, since a single pipe in the tree must not block the whole operation.

copyNewFile opens the source with plain O_RDONLY | O_CLOEXEC and only then calls stat on the descriptor. Opening a FIFO for reading blocks until some writer shows up, so the function never gets as far as inspecting the file type. The background job in flushToDiskLater has the same problem. It opens each listed file read-only just to call fdatasync, and a pipe in that list would tie up a thread-pool worker forever. I'm adding O_NONBLOCK to both opens. On a regular file that flag has no effect on reads or fdatasync, and a FIFO opened read-only with it returns at once.

I prefer this to calling stat on the path first. A separate stat leaves a gap before the open, and the existing post-open stat already covers the type check. What copyNewFile does with a non-regular file after that stat still needs a look; it should probably bail out. A test should seed a tree containing a FIFO and check that it completes.